Disabling or enabling an account should build on the userAccountControl value the object already holds. Today it demands a bound, stored object and fetches the attribute from the server again, so an unsaved local change to it is ignored.

Today setAccountDisabled calls requireBound and requireStored. It then asks connection_->readEntry for userAccountControl on path_.dn and takes the first value. It throws DirectoryError with LDAP_NO_SUCH_ATTRIBUTE when there is none, and otherwise sets or clears AccountDisabled on it. That extra round trip reads the server's copy, not the object's own state, so edits made earlier through the object are lost. I plan to read the attribute through the object's own value accessor and drop the two require checks at this point. I still need to look at whether the rest of the function, which writes the new control value back, enforces binding and storage itself.

Missing and empty values both go to the same LDAP_NO_SUCH_ATTRIBUTE error. That is a slight change: before, a present but empty value would have parsed as 0. The other bits in the control value must survive the toggle. Tests should pin this down: disabling sets the bit, enabling clears it, other flags stay as they were, a pending local value is honoured, and a missing attribute throws.